A category's local store picks its session and local ids by looking only at the highest store id its diagrams carry. One stray high id in a drawing pushes the counters toward the top of the range, and ordinary records can use up the last ids, leaving nothing for a store's session. A store can then refuse to add anything even though many ids are free. Local ids should skip exactly the ids that diagrams already carry, not everything below the largest of them. Sessions for category stores should always keep room at the top of the id range.

Today `HighestStoreIdInDoc` reads a document record's file the same way `LoadDoc` does and returns one number. It returns 0 when the file is absent, -1 with a reason when the file cannot be read, and otherwise the document's `HighestStoreId()`. `NewIds` runs `NextIds` inside its own Begin/End. When the local store is read, it takes an id for its session that way. If the held session is at least as high, it takes every id up to that session. So a single large id anywhere drags the counters up, and records draw from the same pool as sessions, so they can reach the top first.

I'll make the reader return the whole set. `StoreIdsInDoc` adds the document's ids to a vector through a new `StoreIds` on the document, and returns a bool. It returns true, adding nothing, when an error is already pending, when the record is not a document record, when the path is unavailable, or when the file is simply missing. It returns false, with `why` set, when the file cannot be read. The pending code still has to stay untouched. With the full set, the local-object manager can step over used ids instead of jumping past the maximum. The other way would be to keep the maximum and reserve headroom, but that still wastes the gap below a stray id.

For sessions I'm adding `NextSessionIds` to the connection interface. By default it forwards to `NextIds`, so connections that don't keep a separate range still work. The ORSA connection maps it to `NextIds(first, n, true)`, and only that call may take the last ids of the range. `NewIds` switches to `NextSessionIds`. Its callers probably still need a look, since not every use of it may be for a session. Callers of the old -1/0 convention have to change to the bool. Tests should check three things. Record ids are refused in the reserved top range while session ids still come from it. A missing file gives true and no ids. An unreadable file gives false with a reason and leaves the pending code unchanged.